The sources in this area no longer match the project's formatting rules. Lines run longer than the agreed width, case labels sit flush with their switch, and small function bodies and if/else chains are squeezed onto single lines. Any file anyone touches therefore picks up unrelated whitespace churn from the formatter, which buries real changes in review. The simulated bootloader line, the link code and the tests should all be brought to the current style in one pass. Behaviour must not change at all, and the formatter's check should come back clean afterwards.

The simulated bootloader line in this file builds replies with MakeReply, constructs TSimBootLine with its image, sensor ID, seed, faults and late limit, and answers requests in Respond through a switch on the command byte. The logic is fine. The layout is the problem. Several lines run well past a narrower column limit: the MakeReply initializer, the constructor's initializer list, the frame check in Respond and the wrong-number reply in Spoil. Chance is written as a one-line body. The case labels in Respond sit at the same depth as the switch. The formatter now wants all of that laid out differently.

This does not come from one file. The same kinds of lines turn up in the command-line parsing code, in TXComm and in the fuzz test. One-line setters like SetMaxRetry, the long nanosleep timespec, the if/else-if option chain, and a switch in the fuzz entry point all break the same rules. So the cause is probably a change to the shared formatting settings, not someone's hand edits. The right fix is to run the formatter over every affected file in one go, not to patch lines here and there. Fixing them piecemeal would keep producing noise in later unrelated work.

I will take what the formatter produces rather than hand-tune the layout. That keeps the result reproducible and the check stable. In this file that means a few things. The MakeReply initializer and the constructor parameters wrap. The initializer list goes one member per line. The std::equal condition in StoredIsPrefix continues on a second line. Chance gets a normal body. The CRC condition in Respond splits after the first three checks. Every case in the switch, and its body, moves one level deeper. The two-argument MakeReply calls for CCmdIdent16 and in Spoil wrap their braced payloads.

Some things stay as they are, and I should not force them. Short guard statements such as the early return on !FInBoot and the FSensorID > 255 check stay on one line. So does the Responder lambda in the constructor. Only if/else chains and statements that run past the column limit get split, which matches what happens in the option parser. The comments inside Respond move with their code but keep their wording.

The other files need the same pass, and nothing else. That covers the options parser, the TXComm accessors and Open and Transact, and the WriteFile helper and assertions in the fuzz test. In TXComm, the ETIMEDOUT break and the WaitForInput call move onto their own lines under their conditions. No control flow, constant or message text changes. The Modbus gateway error text stays the same string, just wrapped. Header files and anything else the formatter flags still need a look, so that the whole tree passes the check at once.

For verification, the point is that nothing observable moves. The existing tests for the simulated line, the transport and the fuzz harness should build and pass unchanged. Running the formatter in check mode over the tree should report no differences. Running it a second time should produce no edits. A whitespace-insensitive comparison of each file against its previous state should come back empty. That is the real assurance that this pass is layout only.